Tests that need a component definition (a component item with no drawing, holding one line) each build it by hand. This file and the round-trip test repeat the same setup. I want one shared way to create such a definition, so the tests agree on what a definition looks like.

This file has its own anonymous-namespace AddDefinition(name, x1, y1, x2, y2). It sets NewItemName, adds an ItemComponent, and adds a two-point EntityLine with DwgNo and DrawingID at 0. OwnerID and ObjectID point at the item, and the line is named after it. It then sets Nlines to 1 and takes the bounds from the min and max of the two points. The round-trip test's PlaceComponentFromAnotherDatabase does nearly the same by hand for "Valve" from (0,0) to (1,1), so the two copies can drift apart.

I'll move the helper to a shared organisation header, ComponentDefinition.h, include it here, and delete the local copy. The existing calls in this file pass coordinates, so the shared version must keep that five-argument form. The round-trip test calls it with the name alone, so the coordinates probably default to (0,0)-(1,1). The local copy never set LayerID, and the round-trip caller sets it to 0 itself, so I'll leave that to callers. I still need to check that the shared helper orders reversed points into the bounds and names the line the way the local copy did. The existing fixture tests here should pass unchanged.